When another copy of the program holds the pool's write lock and a click only reads, such as showing the standings, the message says "Could not update; currently locked by another user." Nothing was being updated, so the text misleads users. A read refused by the lock should say that another copy is writing to the pool and to try again in a moment. Changes that are refused should keep the "could not update" wording.

Today every statement that meets another copy's lock is mapped to error 3260. It carries the standard Jet description, even when the statement only reads. The screens test under another copy's lock expects that one message, and the click that shows the standings reads only. The number 3260 should stay, because callers probably branch on it. The busy-time wait and the once-per-action message also stay as they are. Only the description changes, and only when the failing statement is read-only, runs in autocommit, and no change of this connection is under way. A read inside a change still says "could not update".

The screen test should pin the new text: "Error #3260: Another copy of the program is writing to the pool; try again in a moment." It should still show exactly one message and one wait. The DAO-level test should separate the cases. A read gets the new text. An update, an AddNew and an Edit through an open recordset keep the old text, each with number 3260.